The UTF-8 helpers DecodeUtf8 and AppendUtf8 are declared in the box text header. They are also tested in its test file, but they have nothing to do with box text. Other code, such as the test helper that converts UTF-8 to UTF-16, reaches into that header for them. The UTF-8 and UTF-16 sequence logic should have one home and be tested there, not spread across unrelated modules and their tests.

The box text header declares AppendUtf8 and DecodeUtf8. DecodeUtf8 only handles valid UTF-8 "as ToDisplayText makes it". The box text tests check both of them: decoding one code point each of one to four bytes, and round-tripping a set of boundary code points. A test helper calls DecodeUtf8 and then builds surrogate pairs by hand. Meanwhile the UTF-8 conversion tests repeat per-length cases that belong with the sequence code. I am moving callers to the shared unicode routines. The helper will use unicode::ReadUtf8OrReplacement and unicode::Append, so it no longer does its own surrogate arithmetic. I am dropping both declarations from the box text header. I considered keeping the two helpers as thin wrappers, but that would leave two APIs for the same job.

With the declarations gone, the two box text tests have nothing to call, so they go. The round-trip and boundary coverage they gave probably needs to exist in unicode_test.cpp. I still need to check that those tests cover the same boundaries, from U+0001 and U+007F through U+FFFF, U+10000 and U+10FFFF, and a one-to-four-byte decode sequence. Nothing should be lost when these cases leave this file.